File downloads from an HTTP file server fail whenever the server answers with "Transfer-Encoding: chunked". Any transfer coding is refused today, yet chunked is the usual way for servers to send a body they cannot size in advance. The wanted behaviour is to accept a body in the chunked coding alone and decode it into the file, treating the last chunk as the end of the body. Any other coding, or a list of codings, must still be refused, because those bytes would not be the file. The file size limit must still apply.

Right now parse_head sets coded whenever any Transfer-Encoding header is present, and the exchange refuses such a body as not a plain file. In the head test, the plain "Transfer-Encoding: chunked" case expects coded to be true. So a server that streams a firmware image or configuration file in chunks always fails the download. To read it, the head has to say more than "coded". I plan a separate chunked flag that is set only when the coding is chunked and nothing else. coded then stays true for everything else: gzip, identity, an empty value, chunked repeated or not last, or a coding list split across several headers. I am deliberately strict about lists. Decoding chunked on top of gzip would still give the flash writer compressed bytes, so one header with one value and no comma is the only shape I accept. For the name comparison I will use the shared chunked-coding check, so case and surrounding blanks are handled the same way everywhere.

When the body is chunked, Content-Length is not read at all. The coding decides where the body ends, so a length beside it, even two lengths that disagree, must not set bad_length or content_length. Returning early from parse_head once chunked is known does this. In the other cases the length loop runs as it does now, so an "identity" response with "Content-Length: 3" still reports the length 3 and is refused as coded.

In the exchange, a chunked body counts as complete even without a length, so a configuration file no longer needs a length when it arrives chunked. The bytes go through a ChunkedDecoder whose max_body is the download's file size. Only decoded bytes are appended to the image, and Done ends the read even if more bytes follow. When TooLarge comes back, the decoder has to tell me whether the body went past the file size or whether a line went past its limits. The first is the existing over-size InternalError; the second, like every other decoder error, is a DownloadFailure. If the connection closes before the last chunk, the file is cut off and must fail.

In the tests, the old chunked case in the head table becomes chunked but not coded. A new table pins the flag combinations above: any case and blanks, a length beside chunked being ignored, lists and repeated headers being coded, identity keeping its length, and a head with no coding staying as it is.